Several source files define small file-local helpers with generic names. In the contractors sort code, the name-extracting helper has such a name and may clash with a same-named helper elsewhere when sources are compiled together. The build should stay clean, and contractor sorting by name should not change.

ContractorsFilterModel::lessThan fetches two ContractorModel records, returns false if either is missing, and hands m_sortManager.lessThan two key extractors: createdAt, and a helper named nameOf that returns the contractor's name or an empty string. nameOf is probably file-local, but the name is generic enough to collide with a helper of the same name in another source file. That matters once files are merged into one translation unit, for example in a unity build, and it also makes call sites harder to read. The same problem shows up with subtitleFor, unit, filter and collectionOf in other files, and with hasTag, which is defined more than once. I rename rather than wrap in a namespace because a descriptive name fixes both the clash and the readability.

The new name is contractorNameOf. Its body stays the same, so sorting behaviour stays the same, including the empty-string fallback when the name is unset. The only other call is the lessThan call. createdAt is generic too, and whether it collides with a helper elsewhere still needs checking. The tests should pin down that the full build links without duplicate or ambiguous symbols, and that sorting by name orders contractors exactly as before.